When a string parameter is assigned with `set`, or reset with `factory`, the tool echoes the name exactly as the user typed it. Integer assignments echo the parameter's own registered name instead. So the same command prints differently depending on the parameter's type. Scripts that read the echoed `name = value` line cannot rely on one spelling. Both kinds of assignment should report the parameter's registered name and whatever value the store then holds. The set-and-report behaviour of `set`, `setdata`, `getdata` and `factory` should otherwise stay as it is, including the "set failed" output and the missing-argument messages.

Four commands, `Set`, `SetData`, `GetData` and `Factory`, each repeat the same steps. They check that the tokenized line has a second word, call `MissingArgument` if it does not, and look the word up with `FindParamByName`. After that, `Set` and `Factory` each carry their own copy of the write path. For integers they call `SetIntegerValue`, print "set failed" on refusal, and read the value back through `ReadBack`. They then print with `PrintIntegerAssignment`, which uses `descriptor->GetParamIDName()`. For strings they call `SetStringValue`, read back with `GetStringValue`, and print the quoted value with the local `name`. That local is the word the user typed.

That split is the cause of the inconsistency. The integer path was factored into helpers, and the printing one takes the descriptor, so it prints the canonical name. The string path was copied inline twice, and both copies use the typed name. Whether the typed name can differ from the registered one depends on how lenient `FindParamByName` is. If it matches case-insensitively or by some alias, the two outputs really diverge. That still needs a look. Either way, the two copies have already drifted once, and they will drift again.

My plan is to give each value type one function that takes the descriptor and the value. Each function performs the set, prints "set failed" and returns 0 on refusal, and reads the value back. It then prints `<registered name> = <value>`, with the value quoted for strings, and returns 1. Because the name comes from the descriptor inside these functions, both `Set` and `Factory` get the canonical name for free. `ReadBack` and `PrintIntegerAssignment` fold into the integer function and go away. I keep the existing fallback: if `GetIntegerValue` or `GetStringValue` does not answer, the value just written stands. I am not adding a data-typed counterpart. `Factory`'s data branch prints a byte count rather than the value, and `SetData` has its own handling, so they do not share a shape. The data branch keeps printing `name`, which I leave alone for now.

The second-word lookup also gets one helper. It reports the missing argument under the given command name, fills in `name`, and returns the descriptor, or null on failure. `MissingArgument` already returns 0, and the callers already return 0 on a null descriptor. The exit value and the message therefore stay the same. `GetData` never checks that `words[0]` is "getdata", and I do not change that here. `Set` still parses the integer with `ArgumentScanner` and `_inputFormat` before assigning. An invalid value still goes to `_err` without touching the store. Non-integer descriptors still take the string path, as before.

The header has to change along with the source. The two removed declarations are replaced by the three new ones, with short comments about their return conventions. No other callers of `ReadBack` or `PrintIntegerAssignment` should exist outside this file, but I will search before deleting them. The string function takes its value by copy, since it overwrites the value with the read-back result. This suits both callers: one passes a token from the line, the other a temporary factory default.

Tests should pin down a few cases. First, `set` on a string parameter, spelled differently from its registered name if lookup allows that, must echo the registered name with the quoted value. `factory` on a string parameter must do the same. Integer `set` and `factory` must still echo the value the store reports, falling back to the written value when the store does not answer. A refused write must print "set failed" on `_out` and return 0. `set`, `setdata` and `getdata` with no second word must still print "<command>: missing argument" and return 0.